A user without edit rights still sometimes gets the "you may not change the device's settings" box without pressing anything that should change the device. Opening or leaving the partitions page makes the program send configuration commands by itself. A few buttons that write to the device at once (Apply in the valve service time dialog, OK in the subscription dialog, "Fix now" in the shift settings) stay enabled. The read-only click test lets up to one such warning through, so these slip by. The wanted outcome has four parts. Every control that changes the device is disabled for this user. Nothing the program sends on its own reaches the rights gate. Leaving an edited partition form does not offer a save that cannot happen. The test allows no refusals at all and names the control that caused one.

Today the read-only click test logs in a user without edit rights and walks every tab, settings page, list row, direction row, partition page and device card. It clicks each visible, enabled control and picks every combo entry. At the end it checks two things: the fake device received no change commands, and the rights warning appeared at most once. That last bound hides real faults. The gate in Protocol::mayBeSent catches any change command and answers with noEditRights, and the user sees the box. So a control that should have been disabled, or a command the program sends without being asked, shows up only as a single tolerated box. The test has no clue which control it was.

Several sources are involved. PartitionWidget::showEvent calls setPartitionForNewSensors whenever a protocol is present and the partition is configurable, and hideEvent calls enableConfig(false) whenever a protocol is present. Both are change commands sent simply because the page became visible or hidden. The Apply, OK and "Fix now" buttons in the radio dialogs are not marked as changing, so EditRights does not disable them. confirmLeave asks "Save changes?" even when saving is impossible.

The protocol already knows whether changes are allowed: mayBeSent tests m_mayChange inline. I want that condition exposed as a const query, permitsChanges, so widgets can skip what they would send on their own. I will then write mayBeSent in terms of it, so the two cannot drift apart. The alternative is to make the gate itself silent for commands the program sends unprompted. But the gate cannot tell a user's attempt from a page's automatic call, and a user's attempt should still be told why it was kept back. So the caller decides. showEvent and hideEvent test permitsChanges and stay quiet. The three buttons get EditRights::markChanging, with a comment on "Fix now" that it writes at once rather than at Save. In confirmLeave, when EditRights::mayChangeDevice() is false and there are changes, I call onPartitionUpdated to put the form back and return true without asking.

For the test, I want every refusal recorded, not just counted as a box. I will connect to the protocol's changeRefused signal once the session is up, with the slot taking the operation byte. Whether it fires for each kept-back command still needs a check. For each one I store the operation in hex along with m_lastAction. That is a description I set before every action: the clicked control's class, object name, button text and window class, or the row, page or tab being shown. The list is cleared at the start of the walk. Then the test requires the list to be empty and the warning count to be zero. Both failures print the collected list, so a regression points straight at its control.

The expected warning text is currently a copy of a literal wrapped in Overmind::tr. It should come from Protocol::firmwareUpdateErrorString(Protocol::noEditRights), so the test follows whatever the program really shows. That needs Protocol.h included in the test.

Edge cases include a control that vanishes mid-walk; the existing QPointer guards cover that, and m_lastAction is set only after the guard passes. A refusal can also come from a page being left rather than clicked. m_lastAction then names the action that caused the hide, which is good enough to find it. Other widgets may send changes on show or hide as well. The tightened test should surface them, and I will fix each the same way.